When a first load rewrites a stored row, the change report lists every differing value together. For meters, readings and the meter's other fields need to be reported apart, so a reading change is not mixed with a change of its other fields.

Today ChangedValues walks every new value, looking up the stored row's value at the same index. It skips those equal to the new value, and for each that differs it appends the field name with the old shown text and the new written text, joined by "; ". It cannot restrict itself to part of the row. A caller wanting only a meter's readings, or only its other fields, would have to build cut-down copies of the stored row and of all three vectors. That is error-prone, because the indices must stay aligned with the stored row's values.

So I add an overload that also takes a per-value flag vector `among` and a `which`. It reports only the differing values whose flag equals `which`. The old signature forwards with all flags true and `which` true, so its output does not change. Callers in first load still need a look to see where they split readings from the rest. The `among.at(i)` lookup throws if the flags are shorter than the values and a value past their end differs from the stored one. A test should pin down that each partition reports only its own changes, that equal values stay silent, and that the old call's output is unchanged.